The materials editor fills its exact-value cells from the materials the exchange session keeps, not from what the last read brought back. The grid also cannot yet turn a finished list read into rows, or its rows into edits to write. The editors should own both steps, so each list editor shows what its own read returned and decides for itself what gets written back.

Right now GridFilled decodes Session().exchange.materials with DecodeMaterials on every fill. It then writes the full-precision a0 and a1 values into columns 2 and 3 of each row. That ties the editor to the exchange keeping its materials block around. The exchange is moving to hand lists over as a ListRead through ShowLists, and to ask for ListEdits by kind. So the editor has to keep what it was given. I plan to store the materials from the read in a member, read_. RowsOf fills it when read.materials is present, returns nullopt otherwise, and builds the rows with MaterialGridRows. GridFilled then iterates read_, so the exact texts match the rows exactly. EditsOf hands the grid rows to MaterialEdits with the session's name table.

ObjectsEditor gets the same pair of overrides, but it needs no stored copy because it writes no exact texts. One edge case: a read that carries only objects must leave read_ and the grid untouched. Tests should pin down two things. After a materials read, the exact texts come from the values that read returned. A read without materials changes nothing.